On a Wayland session the saver learns where each output sits on the desk through xdg-output, but that protocol's interface tables are written out by hand, using untyped proxies and a listener array of cast function pointers. A mistake there would compile cleanly and fail only at run time. Separately, the Linux platform code splits the command line on its own to spot XScreenSaver's `--root` switch, instead of using the program's shared argument handling. The output-placement code should use the protocol with proper types. The `--root` decision should be made once, in the shared code, and passed to the platform.

Right now the platform file declares its own wl_message and wl_interface tables for zxdg_output_manager_v1 and zxdg_output_v1. It keeps the manager and each output's place as bare wl_proxy pointers. It sends get_xdg_output with wl_proxy_marshal_constructor and opcode 1. It tears an output down by marshalling opcode 0 and then calling wl_proxy_destroy. The listener is an array of `void(*)(void)` filled by reinterpret_cast, and it is only right if the order and signatures match the event list by hand. There is also an ordering trap: xdgOutputTypes can only point at the interfaces once they exist, so connected() fills it in at run time before connecting. None of this is checked by the compiler.

The protocol's client header, as wayland-scanner generates it, gives me typed zxdg_output_manager_v1 and zxdg_output_v1 pointers, a zxdg_output_v1_listener struct, and inline wrappers for get_xdg_output and destroy. With those, the handlers take zxdg_output_v1* and the listener becomes a struct of five members: position, size, done, and onText for both name and description. If a signature drifts, it no longer compiles. zxdg_output_v1_destroy sends the destroy request and frees the proxy, so teardown in onGlobalRemoved does the same as before. The bind in onGlobal stays at version 1 and compares against the interface name from the generated table. The run-time filling of the types array in connected() simply goes away. The build has to run the scanner on the xdg-output XML and link the generated private code; I still need to check that this is wired into the build files, or the header and interface symbols will be missing.

The `--root` check is the second part. rootSwitchGiven here reads platformCommandLine() through an istringstream, which splits only on whitespace. The shared code already has argumentWords for the host-window request, and the two splitters could disagree, for example on quoted words. So I want a pure rootSwitchGiven(const char*) next to hostWindowRequest, built on argumentWords, that accepts "--root" or "-root" as whole words. runSaver then calls it on platformCommandLine() and tells the platform through platformRunForXScreen(). The platform file keeps only a flag in its anonymous namespace, false by default, and platformPreferSessionVideoDriver reads that flag where it used to parse. The Windows platform gets an empty platformRunForXScreen, matching its empty driver preference. The header comment should say the call comes once, before the display starts. The sstream and string includes leave the Linux file.

Ordering matters. runSaver makes the call before findHostWindow and initDisplay, so the flag is set before the video subsystem starts. I should confirm that platformPreferSessionVideoDriver is only reached from initDisplay or later. If anything reached it earlier, a `--root` run on a Wayland session would ask SDL for the Wayland driver and miss the X screen.

Behaviour otherwise has to stay the same. In host-window mode no driver is preferred. If WAYLAND_DISPLAY is empty or unset, nothing is set. SDL_VIDEODRIVER still wins over the hint. Outputs still get their place requested in catchUp only once the manager is bound, and a roundtrip follows only when something was asked.

For tests, rootSwitchGiven is now a plain string function and is easy to pin down. It should be true for "--root" and "-root" anywhere among the words. It should be false for an empty line, for "--rooted" or "root", and for a word that merely contains the switch. Quoted arguments should be split the same way argumentWords splits them for the host-window request. On the Wayland side, I would check by hand that monitor areas still come back with the right positions and sizes on a multi-output session, and that unplugging an output frees its place without a protocol error.